The reader for the delimited file format now lets a quoted field that opens at the start of its field run across line ends, so one record can span several lines and be much longer than a single line. The fuzz target still models one record per line (or per line piece) within the line buffer. It treats any field holding CR or LF as impossible to round-trip, and it only grows inputs to 32 KiB. It needs to check multi-line records against the reader: fields, notes including a cut-off record, the start, end and unclosed-quote lines, and round trips of fields with line breaks.

Today `Model` walks the input line by line. It ends at byte 26, drops a CR before LF, and splits each line's content into pieces of `kPieceLength` characters. Each piece becomes its own `Record` with long-line, lone-return and NUL notes. A piece whose text is empty ends the input. `CarriesText` rejects any field containing CR, LF or byte 26. The round-trip check only keeps written records whose length, minus the trailing CR LF, is below `kLineBufferSize`. The reader's buffer is allocated at `kLineBufferSize`. All of that is tied to one line per record, which the reader no longer follows.

The reader now keeps a record going after a line end when it sits inside a quoted section that opened at its field's start. It appends the CR LF or LF it took, then adds the next line's first piece, up to a record room of `kRecordBufferSize - 1` characters. It reports `lastLine` and `quoteLine`, and a new long-record note when the room runs out. My model has to say the same thing independently. So I'm restating the rule plainly instead of calling into the reader. I'll add a small `TakePiece` that cuts one piece at a given limit and records which line end (none, LF, CR LF) it consumed. I'll also write a separate `FollowQuotes` over the accumulated text that tracks open quotes, treats doubled quotes inside a section as one, and stops at a NUL. The record only continues while the quote is open, opened at field start, the piece ended at a real line end, and no NUL has been seen.

The room handling needs care. If adding the line end would reach the room, I set the long-record note and stop. Otherwise the next piece's limit is the smaller of `kPieceLength` and the remaining room. When the room is what cut it, the long-line note is replaced by the long-record note. Line numbers come from the line a continuation piece started on, taken before the counter advances. `lineStart` decides whether a cut piece earns the long-line note. `quoteLine` is set only when a field-start quote is still open at the end. A quote opened mid-field stays on its line and leaves `quoteLine` at 0. An empty line inside a quoted field is not the end of the input, because only a record's first piece ends the input when it is empty or begins with NUL.

For round trips, the writer now quotes fields holding line breaks, so only byte 26 makes a text uncarriable. A written record can still be unreadable as one record. That happens if any of its lines exceeds `kPieceLength`, or if the whole record, minus the trailing CR LF, doesn't stay under `kRecordBufferSize - 2`. I'll check both in `FitsTheReader`.

Beyond the model, the stretch limit goes to 96 KiB so short inputs can exceed the record room. Both the main read buffer and the one in `CheckRoundTrip` get exactly `kRecordBufferSize`, so any overflow is caught. The field-bounds messages should say "record buffer". The header comment needs updating too.

The harness should compare `notes.lastLine` and `notes.quoteLine` with the model, alongside the existing bits, quoted field and start line. Round trips of fields containing CR, LF and CR LF then exercise the writer's new quoting.